When a job that updates a display's calibration is stopped after the new table or curve is stored, the closing steps are hand-written per task. Those steps turn the test pattern off, put the engine back to work, and save the settings. A normal control list cannot do this work, because a stop refuses it. The closing steps should run through the ordinary control-list path and make their one attempt after a stop, with no long settle waits. The stop code -9000, now copied in several places, should also have a single definition.

Today apply_vcp_list refuses a list once the job is stopped, which is why put_engine_back_to_work writes 0x… directly with set_vcp and decides by hand when to pause. Each closing path in the lookup table tasks does the same with its own restoring_scope. I want apply_vcp_list to respect a live restoring_scope: after a stop, every item still makes its one attempt, but the settle pauses are skipped. Outside the scope, a stop still ends the list before its next item and cuts a settle pause short. Then a shared run_closing_rows can walk closing rows under a scope and collect the first error. It needs a pause variant that a stop ends early, so I am adding pause_unless_stopped next to pause. This is better than another special-case direct writer. kStopped here should come from job_result::kStopped, as it does in link_status and the job result codes, instead of the literal -9000.

The test should pin down several things. After stop_job, a two-item list written inside a restoring_scope sends both writes and returns 0 with each item's result at 0. It must not wait anywhere near the 2000 ms that 0x14 would normally settle. The same list outside the scope must return kStopped and send no frames. I also need to check that sleep_with_status and the remaining pause callers still behave as intended.